Finding a form's live window today depends on one process-wide list that every form window joins. A replay's pacer and the snapshot writer both look windows up through it. With more than one set of Qt windows alive, such as successive test harnesses, or windows a test leaves behind, a lookup can return a window from the wrong set or one that is already gone. Each set of windows should keep and answer for its own, and the program's replay and snapshot paths should ask the set they run with.

Right now FormWindow keeps a file-static vector of live windows. Its constructor pushes itself onto it and its destructor erases itself. The static helpers FormWindow::of and FormWindow::owning search that vector. In this file, QtPacer::dialogOpened parents its message or input box on FormWindow::of(*ActiveForm()). The snapshot journal probably does the same inside its own code. Because the list is global, it ignores which QtWindows made a window, and it outlives any one QtWindows.

I'm moving the list into QtWindows, with windowOf and owning as member lookups. Windows report themselves through added and removed, and on destruction QtWindows orphans whatever is still live. That leaves every caller needing a QtWindows reference, which is the bulk of the work. QtPacer takes a const QtWindows& alongside the replayer and stores it as windows_. RunProgram passes qt.windows to it and also to the Snapshots constructor, whose signature has to change in its own file. QtDialogs needs it too, so in the services struct the windows member moves ahead of dialogs, because members initialise in declaration order. I could keep a global pointer to "the current" QtWindows, as the test harness does with g_windows. In the program, though, the windows object is already at hand, and passing it keeps ownership explicit.

One edge case is a window that outlives its QtWindows. It must not call removed on a dead object, which is what the listed_ check in FormWindow's destructor is probably there for once orphan runs. Tests should check a few things. Creating and destroying harnesses one after another must not leave lookups resolving to stale windows. Windows left behind when a harness is torn down must not crash on their later deletion. A replayed dialog must still open over the active form's window.